Code that needs the per-user data folder (…/tablerix) or the application's settings, but has no QApplication, cannot get the right application name today. Setting the names is bundled with full GUI preparation, so tools and tests that use settings without a GUI may read and write in the wrong place.

Today PrepararAplicacion takes a QApplication and does several things together. It clears the organization name and sets the application name to "tablerix", which is what puts the per-user data folder at …/tablerix and probably decides where AjustesDelUsuario stores its values. It also sets the desktop file name and adds font substitutions. The header comment describes the more that follows: the default font, the window icon and Qt's Spanish translation. None of that can run without a QApplication. So any caller that only needs the names, such as a command-line path or a test of LeerAjuste and GuardarAjuste, has to copy the two QCoreApplication calls by hand or skip them.

I'll move the two name calls into their own function, NombrarAplicacion, with no parameters. PrepararAplicacion will call it first, so GUI startup works exactly as before. I'll also declare it in the header and split the comment so it is clear which function sets what. I'm not adding a QCoreApplication parameter, because the setters are static. I still need to check which callers should switch over. A test should check that after NombrarAplicacion, QCoreApplication::applicationName() is "tablerix" and organizationName() is empty, and that settings then go under that folder.